Setting up two jobs at once, from different threads, is not reliable: each check of a job's original, modded and data folders can see the resolved paths of the other. Each check should keep its own results, so concurrent jobs stay independent and correct.

CheckJobFolders resolves the original, modded and data paths into three buffers declared static, each PATH_BUFFER_SIZE bytes. A static buffer is one copy for the whole process. That was harmless while only one job was ever checked at a time. Now the other shared state is moving into per-job storage: the guarded folders and the input-folder table go into a FolderGuard passed by pointer, and ProbeFolder becomes a per-call helper in the platform code. So these buffers are the next shared state, and a second job being set up can overwrite a path the first is still using.

The fix I am choosing is to make the three buffers ordinary locals. I am not adding a lock or moving them into the guard, because they are only needed while the check runs. That costs three path buffers of stack per call, which should be fine. Before relying on this, I still need to confirm that nothing keeps a pointer into these buffers after CheckJobFolders returns. Whatever needs the resolved data path later should copy it, not point at it. A test should set up two jobs concurrently with different folders and check that each one's checks and refusals match its own paths.